A Cancel can land while the undo of a cancelled import is running, or while a repository drop is part way through. Either way the database is left half-changed. Cancel should not be able to interrupt that clean-up or any other work that must not stop halfway. Those parts should still run to the end after a Cancel.

Today the Recovery scope in StatementRunner lets its statements run even after a Cancel, and it counts open scopes in a plain int, recovering_. But cancel() never looks at that count, so a Cancel pressed during the undo still sets cancelRequested_ and probably interrupts the running job. I want cancel() to return early whenever recovering_ is above zero. The request is dropped, not queued, so it cannot fire on the next statement either. Because cancel() is likely called from the UI thread while the statements run on the worker, recovering_ has to become an atomic int, like depth_. I also want the class comment to state the new rule.

Callers then wrap their work in a Recovery: undoFailedImport does, and so does DropUnivers, so that a whole drop runs to completion. The import itself becomes a single Activity, so it is cancelled as a whole. A test should check that a Cancel inside a Recovery scope neither stops the running statement nor leaves the flag set afterward, and that a Cancel outside any scope still works.